The sensor-count drop-down in the system setup dialog is tied to its stored setting by a hidden arithmetic rule: entry index plus one is the count, and filling the dialog needs a widening subtraction to survive hand-edited files. Other lists whose entries stand for values, such as the GPS baud rates and parities, each keep their own table. Dialogs should map entries to stored values through one shared, explicit table. A value with no entry should select nothing, and an empty selection should leave the setting as it is.

Today the list helpers only move raw indices. `StoreListSelection` takes an `offset` that only the sensor-count list uses, passing 1. On the fill side, `SystemSetupDialog` widens to int64, subtracts 1 and then clamps with `ClampToInt32`, because a hand-edited file may hold the smallest int. The "index + 1" rule is written twice in opposite directions, and nothing ties it to what the template's entries actually say. The GPS code has its own plain value arrays and its own bounds-checked `ApplyChoice`. I want one table type per setting, `Choice<T>` arrays in a shared header, with `ChoiceIndexOf` and `ChoiceValue` doing the lookup. Then a list's entries and their values are declared once.

In this header I add two templates over `std::array<Choice<T>, N>`. `SelectListValue` selects the index of `value`. When no entry holds it, it selects nothing, which `SelectListEntry` already does for an index outside the list. `StoreListValue` writes `ChoiceValue` of the current selection, falling back to the field's own value. That keeps the rule that an empty selection leaves the field unchanged. The lookup removes the int32 overflow edge, so the offset parameter and the clamp can go. `StoreListSelection` drops `offset` in both the declaration and the definition. The GPS `ApplyChoice` switches to the same `Choice` tables. Tests should pin down these cases: an out-of-table stored count (including INT32_MIN) selects nothing, storing with no selection keeps the old value, and every entry round-trips to its value.